On a Linux desktop, the attendance report pages clip the time cells. In the narrow columns, a check-in time such as " 09:15:00 AM" gets elided, and the AM/PM is lost, so morning and afternoon entries can't be told apart. This happens with shifts and without them. The date and time cells of a row should always print in full, including the leading blank of the check-in cells. The table should keep its present column widths and look on systems where the layout already fits, since a report that hides whether a time is AM or PM is misleading.

Right now ReportPages::setupFonts derives the header font and the row font straight from the base font. The row font is the base at 8 points, and the header font is the base styled to 8 points bold. The column widths were worked out for a narrow sans serif. On a Linux desktop the default sans serif is wider, so a check-in time (" hh:mm:ss AP", leading blank included) no longer fits and elision drops its AM/PM. An existing test comment in rowsColouredByState even records that the check-in cells come out elided in the narrow columns of a report with shifts.

I could widen the columns or shorten the time format. Both would change the page layout everywhere, including where it already works. A narrower format would also drop information. I would rather put the table fonts back into a condensed family close to the one the widths were designed for. I'm choosing "DejaVu Sans Condensed", applied through a small helper that sets the family only when QFontDatabase::hasFamily reports it. That way a system without it keeps the base family and behaves as it does now. Both the header and row fonts go through the helper, while the title and text fonts stay as they are. setupFonts already clears m_elidedRowTexts and the metrics after setting fonts, so cached elisions will probably be rebuilt with the new family. I should confirm that nothing else measures cell text with a separately built font.

The rowsColouredByState comment needs updating. It currently explains the check-out dates by the elision of the check-in cells. After the fix the reason is different: the check-in dates start with a blank, so their text doesn't match the plain date.

A new data-driven test should pin this down. It covers a morning pair (09:15:00 to 11:31:31) and an afternoon pair (14:31:31 to 23:58:58), each with and without shifts. The test lays out one row, paints page 1, and collects the texts drawn on that row's y. It then requires the first four to equal the check-in date and time, each with a leading blank, followed by the unpadded check-out date and time. The wide "11:58:58 PM" and the padded check-in times are the cases most likely to be elided, so they are the right ones to test. The test still depends on the condensed family being installed where it runs, which I should keep in mind.